Posting an article queued with "Send now" from the list has two problems. First, the posting task reads the message record while it runs. If the viewer replaces that record's body, headers or subject in the meantime, the article that goes out can differ from the one the user queued. The task should send exactly what was queued. Second, when files are attached, the "Lines:" header should count everything sent after the header block: the body, the empty line after it, and every line of the uuencoded files. Sent articles and the copy kept in Sent should carry that count.

The posting task is handed a raw pointer to the message record, via env.Post(msg.get(), "Unsent"), and the record is shared with the rest of the program through cMessageRef. The task probably reads Body, Headers and Subject from that shared record only when it gets around to building the wire text. Meanwhile the list's viewer can swap those texts. That is the race: nothing fixes the article at the moment it is queued. Separately, the "Lines:" value in an outgoing article probably reflects only the body, or whatever the stored header said, and not the uuencoded attachments that are appended after it.

For the first issue I want the task to take its own copy of the record when it is created: headers, body, subject and the attachment list. The alternative the code invites is to lock the record or stop the viewer from editing while a post is pending. That couples the viewer to the posting queue and still leaves a window before the lock is taken. A copy is cheap because articles are small, and it makes the task self-contained. The task still has to find the original in Unsent to move it to Sent, so whatever identifies it in the folder has to be copied too and not looked up through the live record. Otherwise the changed subject could break the move.

For "Lines:" the count should be taken from the text actually placed after the header block. That is the body lines, the separating empty line, and each line the uuencoder produces, including begin, the data lines, the "`" terminator and end. Computing it from the assembled output rather than estimating it avoids drift if the encoder's line layout ever changes. The rewritten header must also be what is stored in Sent, so the Sent copy should be written from the same assembled headers. An existing "Lines:" header gets replaced in its position, not appended.

Tests should pin both. One test queues the task, then overwrites the record's body, clears the header list and changes the subject. It checks that the fake server received the original article, that Sent holds "Test post" and that Unsent is empty. The other test attaches a 100-byte file that encodes to six lines, over a two-line body with a stale "Lines: 2". It expects "Lines: 9" both on the wire and in the third header of the stored Sent record.